The POP show output prints the time of day and the any-other-network setting in forms that cannot be typed back into tod-access or anyothernw. An administrator copying a value from show into a modify command should be able to reuse it unchanged.

Today show prints "any time" when days is 0, which the time-of-day parser does not accept. Otherwise it prints EKBToken::formatTimeOfDay, whose output puts ", " between the day names. The accepted form is days separated by commas with no space, as in sun,...,sat, and the no-restriction value is anyday with anytime. For any-other-network, show always passes the value through level(), but anyothernw takes a number for everything except forbidden.

I'll print "anyday:anytime" when days is 0. For other values I'll strip the space after each comma in the formatted string. That is simpler than rewriting formatTimeOfDay, which other callers probably depend on. For any-other-network, I'll keep level() only when the value is OXADMIN_POP_FORBIDDEN and use r.number otherwise. The forbidden word that level() prints is probably what anyothernw expects, but I still need to check that. A test should run show and feed both printed values back through the modify path unchanged, including the days == 0 case and a list of several days.